Camera files and a COLMAP model's other files are read by two separate copies of the same "read the whole file" logic, each with its own failure reporting. Unreadable inputs should fail the same way, with the same status and message, whichever kind of file it is.

Today `read_camera_file` opens the file with an `ifstream` and slurps it through `istreambuf_iterator`. If the open fails, it reports `strerror(errno)`, falling back to `ENOENT` when `errno` is zero. If the stream goes bad while reading, the fallback is `EIO`. Either way the status is `kUnreadableInput`. The model levelling code has its own `read_whole` that does nearly the same thing with slightly different checks. Two copies will drift, so I'm moving the routine next to `read_transform` as `read_whole_file`, declared in transform_file.h. Both callers will use it, and `read_camera_file` becomes a thin wrapper around it before format detection. This also lets me drop `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` here.

One behaviour shifts. When the open fails and `errno` happens to be zero, the fallback message becomes `EIO` rather than `ENOENT`. Normally a failed open sets `errno`, so this should rarely show. A test should pin down three cases. A missing or unreadable camera file returns false with the file's name and status `kUnreadableInput`. An empty file still reads as zero bytes. A valid camera file parses exactly as before.